The localization-table fuzzer no longer builds. Its silent platform stub does not provide the window accessor the platform interface now requires. It also still wraps fuzz input in a memory file buffer with the old constructor and a bare boolean flag. It should build and behave as before, reading the input read-only.

The harness defines CSilentPlatform, which implements only ShowMessageBox so message boxes don't pollute the fuzzer's output. CPlatform now probably declares GetWindow as pure, returning a plat::CWindowDevice&. Without an override the stub is abstract and can't be instantiated. The shell test's recording platform answers this by owning a plat::CWindowHeadless and returning it. I'll do the same: include WindowHeadless.h, hold a member window, and return it from GetWindow. That is simpler than inventing a null device, and it matches the other code.

The input buffer is built with new CMemFileBuf(ptr, size, false). That trailing boolean is opaque. Other callers now use named factories such as CMemFileBuf::Wrap. The fuzzer only reads and must never write into or free the vector it copied, so CMemFileBuf::WrapReadOnly states that intent best. I still need to confirm it exists and takes a non-owning pointer with a uint32_t size. Nothing else in the harness changes. The check is that it compiles and runs a trivial input without the fatal terminator firing.